The test harness can only run the savtools programs that this build produced. Their paths, the runner (wine or qemu-user), and whether they are Windows programs are all fixed when the tests are compiled. That means the suite cannot be pointed at another build's binaries, an installed copy, or an unpacked release archive, and it cannot be told to use a different runner. I want environment variables that choose the folder of programs under test and the command that runs them. The build's own behaviour should stay the default when those variables are not set.

Today log2img_path, img2log_path, savinfo_path and diff2log_path each return a compile-time macro. program_runner returns the words of PROGRAM_RUNNER, and windows_programs returns the WINDOWS_PROGRAMS constant. Nothing can be changed at run time, so testing a release unpacked elsewhere means rebuilding the tests with different definitions. I'll route the four path functions through one program_path(name). It reads SAVTOOLS_TEST_PROGRAMS. When that is unset or empty, it returns PROGRAMS_DIR joined with "/" and the name. When it is set, it uses folder/name if that file exists, and otherwise folder/name.exe. I can't know ahead of time whether the folder holds Windows binaries, so I probe for the bare name first.

Once paths can come from anywhere, a fixed WINDOWS_PROGRAMS is wrong. I'll infer it from whether log2img_path ends in ".exe". That relies on ends_with, so the build probably needs C++20 and I should check that. program_runner will read SAVTOOLS_RUNNER. If it is set, even to an empty value, that wins, and empty means run directly. If it is unset, wine is used for Windows programs and DEFAULT_RUNNER otherwise. The string is split on whitespace, so quoted arguments with spaces are not supported. That is acceptable for qemu or wine invocations. If the first word has no slash, find_on_path resolves it, and if PATH doesn't find it I leave the word as it is. The build files must now define PROGRAMS_DIR and DEFAULT_RUNNER in place of the old macros, and the header comments need updating. The source probably also needs <filesystem> and <sstream> included.

Tests should cover these cases. With neither variable set, the paths and runner match the build's. With SAVTOOLS_TEST_PROGRAMS pointing at a folder of .exe files, the .exe fallback is chosen and wine becomes the default runner. An empty SAVTOOLS_RUNNER should yield no runner words.